The player code in the world layer reaches up into the game layer. The Player constructor takes the game's MyEngine, Update reads the mission's allies objective to find how many allies are hurt, and ApplySaveSlot takes a save-game slot type. Because of this, the player and its tests have to pull in the mission and save-game headers. The player should depend only on world-level things. The behaviour must stay the same: hurt allies still slow mana regeneration, reaching no regeneration at twenty. Applying a save slot must still set a level of at least 1 and clamp item counts at zero.

Today Player::Update computes hurtShare from App->AlliesObjective->HurtCount when that objective exists, and uses zero otherwise. ApplySaveSlot reads slot.Record, a SaveGame, and copies level, mission, experience and the item counts. It puts the level at 1 when the stored value is below 1 and any negative count at 0. Player's constructor takes MyEngine*. Each of these ties the world-side class to the mission and save-game code. The player tests include game/Mission.h and game/SaveGame.h only to build an AlliesUnhurtObjective and a SaveSlot.

I'll reverse the direction of the dependency instead of moving Player into the game layer. The world gets a plain count, AlliesHurtCount, and the player reads that count without any null check on the objective. The allies objective writes to that count when it is the application's own objective. In Check it writes after every count. In its destructor it resets the count to 0, so a finished mission stops slowing mana. I also restructure Check so the write happens even when the level or player is missing. In that case the count is 0. A forward declaration of the objective in the world would have been the smaller edit, but Player would still depend on game types, so I reject it. For saving, a small PlayerProgress struct lives next to Player. It holds level, mission, experience and six item counts. ApplySaveSlot takes that struct, and Player::Progress returns one. SaveSlot converts to and from it through Capture and a new Progress method. static_asserts keep ItemCount equal to ItemSlotCount and to SaveGame::MagicItemCount, so the three constants cannot drift apart. The constructor then takes GameWorld*.

The clamping stays inside ApplySaveSlot, so a damaged record still produces level 1 and zero counts. A hurt count above 20 still caps hurtShare at 1. Callers that pass a SaveSlot now need to pass slot.Progress(). Any code that constructs Player with a MyEngine probably still compiles if MyEngine derives from GameWorld, but I need to confirm that.

In the player tests, the fixture's teardown resets AlliesHurtCount instead of clearing AlliesObjective. The regeneration test sets the count directly and checks the rate for counts 0, 10, 19, 20 and 35. The save-slot test fills a PlayerProgress and checks both the copy and the clamping. A campaign test should pin down the full path end to end: hurt buildings are counted by the HUD's objective, the player's mana regeneration drops on the next frame, and the rate is restored once the mission ends.